The case table in the Keccak test ThreeJobsRunTogetherEqualEachAlone is laid out inconsistently. Some entries put the lane specs and the trailing boolean on one long line, while another crams the name and specs together and wraps only the flag. The table should follow the project's formatting rules so it reads evenly and stops tripping the formatter check.

Each entry in the cases array holds a name, three five-number lane specs, and a boolean. The first two multi-line entries put the lane braces and the boolean on one line, which runs long. The "sponges already squeezing" entry puts the name and the specs on one line and leaves `false` alone on the next. This is probably what the formatter produced, or hand edits it would not keep. I want every entry that has to wrap to break the same way: the name on its own line, then the lane specs, then the boolean. Short entries like "an empty lane" and "nothing to do" fit on one line and stay as they are.

This is whitespace only. The numbers and flags stay exactly as they are, so the test's meaning does not change and no new assertion is needed. The test just has to compile and pass as before. Related cleanup elsewhere, such as rewriting a negation in `s_sparse_product` as a subtraction from zero, is separate from this table.